The message box window still owns its SDL window through a raw pointer. It creates the window in the constructor, destroys it by hand when the game cannot draw on it, and destroys it again in the destructor. The game's main window, the OpenGL probe window and the presenter's renderer and textures are moving to owning handles that free themselves, and the message box should match. It should release its window exactly once on every path, with no manual destroy calls that are easy to miss or to repeat. What the user sees should stay exactly as it is.

MessageWindow keeps a plain `SDL_Window* window_`. The constructor calls SDL_CreateWindow between setting and resetting the X11 dialog-type hint, and returns early if that fails. If `Drawable` rejects the window surface, it calls SDL_DestroyWindow and nulls the pointer by hand. The destructor pumps events, filters out the box's own events by `id_`, calls SDL_DestroyWindow, and then raises and refocuses the owner. Every other use, in `HandleOwnerEvent`, `Present` and the `Window()` accessor, passes the raw pointer along. The risk is in the two manual destroy sites. If a new early return is added, the window leaks, and if the nulling is ever forgotten, the window is freed twice.

The rest of the codebase is gaining shared owning types. The main window uses `common::WindowPtr` in place of a local WindowCloser deleter, and the GL probe uses it too. So in the header I make `window_` a `common::WindowPtr` and include that handle's header. `Window()` returns `.get()`, so callers still receive a non-owning `SDL_Window*`. In the constructor I wrap the create call in `reset`, and the Drawable failure becomes a plain `window_.reset()`. The `if (!window_) return;` check still works because the handle tests as a bool. Each SDL call that wants the pointer (GetWindowSurface, GetWindowID, SetWindowModalFor, Show, Raise, and PresentOnWindowSurface) takes `.get()`. I prefer this to a bespoke deleter local to this class because the project already shares one handle type.

Order matters in the destructor. The window has to go before the owner is raised and refocused, and after the event filter has run against `id_`. If I simply dropped the explicit destroy and let the member destructor run, the window would be freed only after the destructor body finishes, which is after the owner gets focus. That would change the stacking and focus behaviour the comment describes. So I keep an explicit `window_.reset()` in the same spot. Making the member an owner does nothing to `owner_`, which the class does not own.

For edge cases: if window creation fails, `id_` stays 0 and `reset` on an empty handle is harmless. After the Drawable failure the handle is empty, so the destructor's reset does nothing. A test should check that the box still opens modal over the owner, that focus returns to the owner when it closes, and that the fallback path, where the surface is not drawable, leaves `Window()` returning null without a crash. Running under a leak checker should show the window freed exactly once.